The window-position and program export/import tests have grown overlapping and scattered. The startup test mixes restoring stored data with restoring the saved window position, though a separate data-driven test already covers where the window is placed from the position settings. Overwriting an existing file on export is checked only with an empty, unnamed program. The failed-export and not-a-program-file cases each sit in their own small test. I want each behaviour checked once, in the test where it belongs, with real program content, so that a failure points to one clear cause.

Right now `startUpWithStoreAndSettings` writes `MainTop` as 1500 and `MainLeft` as 750 before `load()`. At the end, after checking reagents, the program name and the reagent list, it compares `m_window->pos()` with those twips converted through `TwipsToPixels` at the window's logical DPI. The placement test further down already builds a table of top/left strings and expected outcomes: "top", "bottom right" and "centre". A stored position that lies well inside the screen is the plain case that table is missing. So I take the settings out of the startup test, rename it `startUpWithStore`, and add an "as stored" row with the same 1500/750 values. Its branch compares `frame.topLeft()` with the converted point. For a top-level window that should be the same as `pos()`, and it matches how the other rows read the frame.

The export/import round trip currently exports program 7 to a new `biopsy.txt` and only checks that the file exists. Overwriting is covered separately in `exportOverAnExistingFileAsksFirst`, but that test never calls `store()` and so exports an empty program whose name is all blanks. I fold the overwrite check into the round trip. I seed `biopsy.txt` with an unrelated `[Other]` section. Then I decline the file dialog's own overwrite question and cancel, and check that the bytes are untouched. Then I choose the file again, say Yes, and accept the confirmation. After that the file must start with the `[Program]` header and `Name=Biopsy` padded with spaces, and the old `[Other]` section must be gone. That is stronger than an existence check, and it proves the export truncates rather than appends.

This changes the order of the recorded answers. The cancelled attempt adds a file dialog, the question, and a second file dialog before the real export. The real export's overwrite question comes before the "has been saved" message. So the slice that holds the saved message, the import dialog and the import's overwrite warning starts at index 5 instead of 0. I keep the very first entry checked as the export file dialog on its own, and the total count goes from 6 to 10. I check the exact warning text again so the wording about reagent lists stays pinned down.

The two failure cases go into one `failedExportAndImportAreReported`. The unwritable path under a missing folder must produce an "Export Program" message ending in the critical marker and must not say "has been saved". Because this is now the first thing the test does, that message is at index 1, not `last()`.

For the garbage import I drop the `store()` and `setProgram(3)` setup. Instead I give program 1 a name ("Kept") so that the "before" snapshot is not just blanks. That way an import that wrongly overwrote it with zeros would be caught. I am assuming program 1 is the one the window acts on after `load()`; that still needs a look. After the unwritable-export entries, the "not a valid Program File" warning lands at index 4. The cancelled import must add only its file dialog and change nothing, so the count ends at 6.

What the tests should pin down, then: the stored position is applied exactly, declining the overwrite leaves the old file byte-for-byte intact, and accepting it replaces the whole file. A failed write is reported as an error and not as a success. A non-program file leaves the current program unchanged, and cancelling the import stays silent. No code outside the tests needs to change for this.